When the analysis control mode fails partway, it leaves files behind. The analysis writes its matching and pooled outputs, but if a later step fails, those files stay on disk. A later step here can be that the analysis JSON target cannot be created new, or that writing, syncing or printing fails. A half-finished run then looks like a finished one, and a rerun may trip over files that already exist. I want a failed run to remove everything the mode wrote, so that only a fully successful run leaves its outputs in place.

Right now run_analysis_control_mode calls analysis_control_media_foundation or analysis_control_product_decoder, which write the matching and pooled outputs. It then creates the analysis JSON itself with platform::FileHandle::create_new, writes the pretty text, syncs it, prints the compact document and closes the file. Every early return after the analysis has run simply returns the error. Nothing tracks which files exist by then, so the files written so far stay behind. The analysis functions receive only the catalogue and paths, so the caller has no record of what they actually created.

My plan is to give the analysis functions a ControlOutputs object to register each file they write. I will route the JSON write through the same object, with write_new_json covering create-new, write, sync and close. Then I call keep() only after print_compact succeeds. My assumption is that ControlOutputs removes its registered files on destruction unless keep() was called, which is a scope guard. This fits better than adding cleanup by hand to each failure branch. There are several branches: the analysis error, a missing argument 7, the create failure, a write or sync failure, and a print failure. A guard covers all of them, including any added later. It also needs the analysis functions to register files as they write them, so a failure inside the analysis itself cleans up too.

Some edge cases need care. If the JSON target already exists, create-new fails, and that file must not be registered or deleted, because it belongs to someone else. So registration has to happen only after a successful create. The order also stays as it is: the file is written and synced before printing. This means a print failure now removes the JSON file as well. The header comment should state this rollback.

Other places have to change too. The signatures of the two analysis functions gain the outputs parameter, and their bodies must register what they write. The new control headers get included here. run_decode_control drops its catalogue argument, which I need to match in its declaration. Tests should check three things: a failed run leaves none of the matching, pooled or JSON files; a pre-existing JSON target survives a create-new failure; and a successful run keeps all files and prints the document.